The export readers open and close their SQLite savepoints by hand, in two places, each with its own string of SAVEPOINT, RELEASE and ROLLBACK TO statements. When the release fails, the savepoint is left open on the connection, and any path that leaves early without the closing statement leaves it open too. I want savepoints that are always closed: kept when the work succeeds, undone otherwise. This should hold on the operation's connection, inside or outside a transaction, and on a reader's own connection. A comment wrongly says a release always commits.

Today ExportBatchReader::ReadRecords runs "SAVEPOINT ExportOrder" before stepping the main statement. Afterwards it runs either "RELEASE ExportOrder" or "ROLLBACK TO ExportOrder; RELEASE ExportOrder", depending on whether the listing succeeded. ExportChildReader::ListOwners does the same with ExportBatchOwners around clearing and refilling the owners' table. In both, if RELEASE fails, the error is reported but nothing rolls back, so the savepoint stays open on the connection. Closing also depends on every exit path reaching the final exec. The comment in ReadRecords says the savepoint commits the ids "whatever transaction the connection is in". That is wrong: inside an outer transaction, a release only folds the work into it.

I'll add a small scoped savepoint object next to the transaction guards in Transactions.h. The constructor begins the savepoint and records SQLite's message in result on failure. Release() keeps the work and marks it inactive. The destructor rolls back and releases when it is still active. So a failed release still ends in a rollback, and the readers' failure paths shrink to a plain return. DatabaseTransactionObject doesn't fit here, because it issues BEGIN/COMMIT per connection and can't nest inside a read transaction on a reader's own connection that nothing tracks. The name is a caller-written identifier concatenated into SQL, which the header should say. Copying must be deleted so the rollback runs only once. Release on a savepoint that never began returns the begin error.

Both readers switch to the object, and both comments get reworded. A test should run the same sequence outside a transaction and inside one begun by hand. A released savepoint's insert survives and an unreleased one's is undone. sqlite3_get_autocommit should show the outer transaction still open only in the inside case.